The class window can write its table out as CSV or PDF, but it cannot print it. A teacher who wants the class list on paper has to save a PDF first and then print it from another program. The footer should offer a way to print the table straight away: a preview set to A4 landscape, printed from there. The table should stay usable while the preview is open.

Today the footer of ClassWindow holds the CSV and PDF export buttons and the Shift_JIS check, all wired up in connectConnectControls-style code in connectControls. exportPdf works out the period text inline and passes it to classTablePdf. For printing I want the same period wording as the PDF, so I pull that expression into a periodText() helper that both paths use. printTable then builds a high-resolution QPrinter with an A4 landscape layout and opens a QPrintPreviewDialog that renders a QTextDocument from classTableDocument. I use show() rather than exec(), so the preview is not modal and the table behind it keeps working. The printer's own dialog is reached from the preview toolbar, so I don't open a QPrintDialog first. The preview deletes itself on close. It outlives printTable, so the printer and document go into shared pointers that the paintRequested lambda captures.

In this file, the work is a new printButton in buildFooter, placed after the PDF button in the bottom row, and a clicked connection in connectControls. The header needs the member and declarations. The test should click the button and find the preview by its object name. It should check that the preview is visible and not modal, that it has at least one page, and that the layout is A4 landscape. Then it closes the preview and confirms no stray dialogs appeared.